The playback benchmark's timer-thread CPU figure is wrong. Sends made from the bench's own thread, such as the track starts during play setup and start, go through the same logging sink as the timer's sends. That pollutes the first/last CPU and wall samples. The measurement should cover only the timer thread's work, so that CPU milliseconds per second reflects the real playback cost.

The logging sink's Send stamps the time, reads ThreadCpuSeconds for the calling thread, and records first and last CPU and wall values into its TSendLog. Play later turns those into cpuMsPerSecond by taking the span across the song and clock logs. The trouble is that some sends come from the main bench thread: SetUpPlay and Start kick off tracks from there. A thread CPU clock read on the main thread is a different clock from the timer thread's, so mixing it into cpuFirst or cpuLast makes the difference meaningless. Those early sends also stretch the wall span. The simplest fix is to remember the main thread's id in main and have Send return early when it is called from that thread. I still record `now` first, which is harmless. The alternative would be filtering by timer thread id, but we never get a handle on that thread, while the main id is trivially known.

Once the main-thread sends are dropped, the clock log may see no timer sends at all, even with clockOut on, and its cpuFirst stays negative. So Play only prefers clockLog when clockOut is set and clockLog.cpuFirst >= 0, and otherwise falls back to songLog. A test should check that cpuMsPerSecond stays finite and plausible in both clock modes, and that the clock-lateness data is unaffected.